The fake's BT.601 limited-range colour-to-YUV helper is file-private, so tests in other files can't work out what YUV the fake writes for a colour. They would have to copy the formula, and copies can drift apart. The helper should be shared so every test checks conversions against one definition.

Right now FakeRgbToYuv is a static function in this source file. It computes the Y, U and V values for an RGB colour using the BT.601 limited-range integers. Because it has internal linkage, only this file can call it. Other test files that want to compare decoded or converted pixels against what the fake produced have no access. Duplicating the arithmetic would let the expectations drift from the fake.

I'll drop the static keyword so the function has external linkage. I'll declare it in the fake's header, right after the class, and move the explanatory comment there, because that is where readers of the header will look for it. The formula itself stays exactly as it is. Once the function is no longer static, the declaration and definition signatures have to match. No other source file can define a non-static function with the same name and parameters, or the link will fail, so I should check that nothing else already does. A conversion test that includes the header and checks a known colour would pin down that the shared definition is the one used.